Every drum setup redesigns the whole playback filter table inside setup, one speed at a time. That makes setup costly and ties the design to that call. I want the table computable on its own and reusable, with filters identical to today's.

Today fillFirTable calls playbackFilter once per table entry, each at nominalSpeed scaled by 1.2 to the power (e − kFirNominal)/2. It passes the same fs, half, spacing, gap and sampled winding every time. Then it normalises every filter by the nominal filter's gain at 1 kHz, or by the filter's own gain when the nominal gain is not positive. The work that doesn't depend on speed is probably repeated for every entry. Because setup runs the design itself, the table can't be built ahead of time or shared.

I'll declare a batch form beside playbackFilter that takes a vector of speeds and returns one filter per speed. Each filter must equal exactly what playbackFilter gives for that speed, so existing sound and the 1 kHz normalisation are unchanged. Unlike playbackFilter, the batch form takes the winding without a default. Drum then splits design from setup so a precomputed table can be passed in. A test should compare the batch output element by element against single calls, with and without a winding, and check that an empty speeds vector is handled.